The calendar page's header row does not render cleanly. The previous-month and next-month arrow buttons and the year and month text buttons should sit flat on the header. Instead, under some styles they show up as dark or pale boxes, which looks broken against the header's own colouring. The header controls need to look like plain, borderless controls on the header background in their resting state, while keeping their text colour, font and icons. This matters because the header is the first thing users see on the calendar page, and the boxes make the widget look unfinished.

In buildMonthRow, the header gets four QToolButtons. btnPrevMonth and btnNextMonth carry arrow icons. btnYear and btnMonth carry the header font and take kHeaderTextStyle, which sets the text colour and also forces a fully transparent background-color. The buttons are ordinary raised tool buttons. The trouble probably comes from that transparent button colour. The style builds its bevel gradient from the button palette colour, so a transparent colour turns into a visible dark or pale box rather than no box at all. The arrow buttons have no stylesheet of their own here, yet they show the same boxes. That suggests the header's transparent button colour reaches them through inheritance rather than from their own settings.

I could keep fighting this with more stylesheet rules, for example by giving each button explicit border and background rules. That would spread styling across the header and risk clashing with kHeaderButtonStyle, which already defines pressed and checked states. The simpler fix is to make all four buttons auto-raise. An auto-raised tool button draws no bevel in its resting state, so the bad colour never reaches the gradient. I'll leave a short comment on the first button explaining why. With the bevel gone, the transparent background in kHeaderTextStyle no longer does anything useful, so I'll reduce it to the colour only.

One edge case needs a look. Auto-raise still draws a panel when the mouse hovers over a button, so I should check that hover looks reasonable. I should also check that any pressed or checked styling on these buttons still applies. Testing this is awkward because it is visual. The best I can do is render the header offscreen and confirm that no boxes appear behind the buttons at rest. A check that each of the four buttons reports autoRaise would guard against the flag being lost later.